When a drawing or settings file cannot be opened or read, the line reader throws a generic text-file error. That error carries only the system's wording and says nothing about which file it concerns. Each caller then has to catch it and rewrap it to say what failed. Reading past the end of the data throws the same error type, so a caller's programming mistake looks like a broken file. Failures from opening or reading should say which kind of file they are about. Reading past the end should be reported as a plain logic error.

Today OpenFileBytes takes only a path. It throws TextFileError carrying SystemErrorText(errno) when fopen fails or when the path turns out to be a directory (EISDIR on non-Windows). FileBytes::Read throws the same error when fread fails. ReadLineAcrossBuffer also throws TextFileError for "read past the end of the file". The run code therefore catches TextFileError and builds its own RunFailure with a FailureSubject. For example, RecordCounter wraps every WriteLine and Close this way. The reader has no idea what it is reading, so the subject has to be added after the fact.

My plan is to let the opener say what the file is. OpenFileBytes gains a FailureSubject parameter, and FileBytes stores it. Open and read failures then throw FileOperationFailure(subject, errno), which the failure header provides. The system still words the reason, and the subject travels with it. Reading past the end is a misuse by the caller, not a file problem, so it becomes std::out_of_range. That keeps it from being mistaken for a Failure that would be shown to a user. The ByteSource::Read comment and the ReadLine comment need to say this. Callers of OpenFileBytes elsewhere also need a look so each passes the right subject. The run code probably drops its RunFailure wrapping.

While I'm in the header, I'll deal with the SSE2 test for CR and LF, which is written twice. Once it is inline in ReadLine for the fast path, and once it is inside FindBreak's loop. I'll pull it into a single inline LineBreakMask16 in the header, returning an unsigned mask, and have both use it. The bounds stay as they are. The fast path still requires no pending LF and at least 17 bytes, so pos_ = brk + 1 stays inside the buffer. FindBreak still steps while at least 16 bytes remain. The header now includes the failure header.

Tests should keep the old edge cases and change the exception types they expect. Reading at the end, on empty input or after Close should throw std::out_of_range. A failing source should reach AtEnd and CountRemainingLines as a Failure. A missing file opened with the Settings subject should give a Failure whose subject() is Settings and whose cause() is FileOperation, and the file must not be created. Opening a directory should throw a Failure.